The helper that turns a relative path, archive entry, file stamp and raw bytes into a ScannedRom is currently private to its source file. Other code, including tests, needs to build a ScannedRom the same way, so the helper should have external linkage and be usable outside the file.

Right now `Hashed` sits inside the anonymous namespace next to `ListFolder`. It fills in a `ScannedRom` from the relative path, the entry name, the `FileStamp` and the byte buffer. Part of that is copying up to `kHeaderBytes` leading bytes into `rom.header`, clamped with `std::min` against the buffer size. Because it has internal linkage, nothing outside this translation unit can call it. That forces other code to duplicate the construction logic, and a test cannot check it directly. The simplest fix is to close the anonymous namespace right after `ListFolder` so `Hashed` falls outside it. I don't want to wrap it in a new class or copy it elsewhere.

This gives `Hashed` external linkage, so it needs a declaration in a header that callers can include. I still need to check which header that is and that no other file defines a `Hashed` with the same signature, because that would now clash at link time. `kHeaderBytes` is used inside the function body, and that stays valid even if the constant remains in the anonymous namespace. A test should pin down the header truncation. It should check a buffer shorter than `kHeaderBytes`, one exactly that length, and one longer, and confirm the relative path, entry and stamp are carried over.